Drawing with coordinates far outside the device misbehaves on the painter-backed canvas. A line from INT_MIN to INT_MAX, or a focus rectangle spanning about two billion pixels, overflows integer arithmetic and walks every pixel of the shape even though almost none of it can appear. Rectangle outlines, fills, text boxes, stretched images and clip rectangles with extreme edges have the same overflow risk. These calls should finish quickly and still paint the part that lands on the device. The measuring canvas should lay out text for such rectangles without overflowing too.

Most of the painter canvas takes a TRect or point and does arithmetic on it directly. DrawText lays out against rect.Width(). Rectangle clamps the pen width to std::min(r.Width(), r.Height()). LineTo computes dx, dy and a step count from the raw endpoints. DrawFocusRect loops over every column from 0 to w and every row from 1 to h - 1, appending one-pixel rects in a checkerboard. With edges near the int limits, Right - Left overflows. Even where it does not, a focus rectangle two billion pixels wide means billions of iterations to produce a few dozen visible dots. LineTo has the same cost through its step count.

The simplest fix that covers every entry point is to clamp coordinates into a fixed band before any arithmetic. I'll use plus or minus 1 << 24, apply it per coordinate, and have a rect helper that bounds all four edges. That far out, everything is clipped on any realistic device, so the visible output does not change. Any difference of two bounded values fits comfortably in an int. Clipping exactly to the device everywhere would be tighter, but it would need the transform and device at every call. A constant bound is cheap and local. I'll apply it to FillRect, Rectangle, FrameRect, StretchDraw, CopyScaled and SetClipRect, and to the layout width and line positions in DrawText. MeasuredText keeps the caller's rect, since that is the one it reports against. In LineTo, PenPos still records the unbounded target. Only the endpoints used for stepping are bounded.

Bounding alone is not enough for DrawFocusRect, because 2^25 iterations are still far too many. There I'll also work out the visible area. I'll map the device rectangle back through the inverse of the painter's combined transform and widen it by one pixel. The column and row loops then cover only that window, clamped into the frame's own index ranges. If the painter has no device, I fall back to a tiny rect at the origin. The checkerboard parity test uses offsets from r.Left and r.Top, so limiting the loops does not shift which pixels get dots.

Edge cases come from degenerate ranges after bounding. If both edges of a rect lie beyond the same end of the band, they collapse to the same value and the width becomes zero. std::clamp with a high bound below the low bound is undefined behaviour. So in Rectangle the pen width's upper limit needs std::max(1, ...), and in the focus rect the row range's upper limit needs std::max(1, h - 1). Rectangle also has to derive its width and height from the bounded QRect rather than the original, so the outline is computed from the same numbers it draws with.

The measuring canvas has its own DrawText. It computes rect.Width() too, and it has no device to bound against. There I'll compute Right - Left in 64 bits and clamp the result to plus or minus 1 << 30 before passing it to LayoutText. That needs <algorithm> in that file.

The test should draw on a small 50 by 50 image. It should call DrawFocusRect with a rectangle from -2000000000 to 2000000000 whose top edge crosses the image, then MoveTo INT_MIN and LineTo INT_MAX along one row. It should then check that ink appears at both the left and right edges of that row. That pins down that the call returns at all, that the visible part is still painted, and that bounding did not push the line off the device. It belongs next to the existing focus-rectangle test, which already checks the dot pattern and the erase-on-second-call behaviour that must keep working.